When an order-level discount (a fixed amount or a percentage) is spread over a basket row, the unit price is rounded to four decimals. For larger quantities, quantity times that price no longer equals the row total and ends up a cent off. The discounted unit price should keep enough decimals to give back the exact row total.

The test table for PedidoCestaCalculo's OrderDiscountSpreadOverTheRow expects four-decimal unit prices, such as 9.6667 for three baskets. That precision works for small quantities. For larger ones it fails: 240 × 42.5833 is 10.219,99 instead of 10.220,00, and 120 × 66.3398 is 7.960,78 instead of 7.960,77. The cause is probably that the spreading code always rounds the per-unit price to a fixed four places. The rounding error is then multiplied by the quantity and reaches the cent. I prefer to let the price carry more decimals, here five, over adjusting the total to hide the cent. Adjusting the total would make the row disagree with its own price.

The production code probably has to pick the shortest precision beyond four decimals that reproduces the total. Existing cases such as 9.6667 and 90 must stay as they are. I am adding four cases that fail today. Two use a fixed amount (100,00 and 333,33), two use a percentage (1,5 % and 3,33 %), and the quantities run up to 997. Each one pins the discount, the total and the five-decimal price. A comment records the wrong four-decimal sums.